The FileOperations source drifts from the project's formatting style. The continuation parameter of `streamableContents` is misaligned, and the `successor` lambda in `streamOf` wraps its parameters and trailing return type awkwardly. It should be reformatted to match the formatter's output, with no change in behaviour.

The second parameter of `streamableContents`, `Inode inode`, sits two columns short of where the opening parenthesis puts it. That is probably left over from a rename of the class or return type that changed the prefix length. The `successor` lambda in `streamOf` has its captures and first parameter on one line and its trailing `-> std::shared_ptr<platform::PartialFile>` on a line of its own. Neither hunk changes semantics. The fix is to align `Inode inode` under the first parameter and to break the lambda right after the parameter list's opening parenthesis, with both parameters indented and the return type kept on the `stop_token` line.

I'm doing this by hand to match what the configured formatter probably emits, not by reflowing the function bodies. The body of `successor` stays exactly as it is: the `fetchMutex_` lock, the `fetchesChanged_.wait` on `stop`, and `progress->contents()`. No test is needed beyond a clean build and a formatter check that reports no diff for this file.